When a long wait on the page runs with input set aside, every key the user presses in the waiting window is thrown away. Text typed during a slow command is silently lost. Clicks, shortcuts and close requests should still be ignored, but typed letters should arrive once the wait ends.

Today the SetAside mode of WaitInput drops everything the user sends to the waiting window while the wait runs: clicks, keys, shortcuts and requests to close it. It also shows the busy cursor after a moment. That stops a second command from starting in the middle of one that may run long on a busy page or a large body. But it treats plain typing the same as a shortcut, so a user who keeps writing while the page is slow loses those letters. The fix is to split keys from the rest. Clicks, shortcuts and close requests are still dropped. Key events are held instead and replayed once no wait is running. I say "no wait runs" rather than "this wait ends" because waits can nest, and keys should not come back while an outer wait is still going.

Queue mode could not simply be reused for keys. It holds all input back, and that would let a held shortcut fire a command once the wait ends. So the filter has to tell a shortcut from a plain key, and that distinction is probably the fiddly part. Everything outside the SetAside description stays as it is: the Queue wording and the reasons a wait ends. Beyond this header comment, the input filter that implements SetAside still needs the matching change. A test should type letters during a SetAside wait and check three things: the letters reach the widget afterwards in order, a shortcut pressed meanwhile does nothing, and a close request is still ignored.